The time the program waits for its pages at exit is fixed at compile time: twenty seconds for a page to take the notice, and another twenty for the work it handed over. Callers cannot change either. So a test of the give-up paths has to sit through the full waits, and an embedder that wants a shorter or longer wait has no option. Each caller should be able to set both waits, and callers that set nothing should keep today's values.

PagesAtExit holds two static constexpr durations, kAnswerPatience and kWorkPatience, both 20000 ms. The constructor starts wait(kAnswerPatience) at once. answered() starts wait(kWorkPatience) once no page is still in Stage::Answering and the object has not ended. Because both are class constants, every instance waits the same fixed time. My plan is to make them plain fields of a small struct with the same 20000 ms defaults. The constructor takes that struct as a last parameter that defaults to {}, so existing callers need no change. PagesAtExit stores a copy in patience_, and the two wait calls read patience_.answer and patience_.work. I pass the struct and not two loose durations because the two are easy to swap at a call site, and named fields make intent clear at the call. kInputQuiet stays a class constant because nothing asks to change it. The header comment also has to stop naming the old constants.

Anything else in the project that reads PagesAtExit::kAnswerPatience or kWorkPatience will no longer compile. I still need to search for those uses and point them at the new defaults. Zero or negative durations are not guarded against. How wait() treats them needs a look, but a zero wait should just give up at once. A test should build with tiny patiences and check three things. First, a page that never answers makes done run once after the short answer wait. Second, a page that answers but never finishes ends after the work wait, counted from the last answer. Third, a default-built instance still uses 20000 ms.